When a map picture is exported with its world file, the picture has the map window's size in window pixels. On a high-density screen the view draws at the screen's device pixels, so the saved picture no longer matches what the user sees, and the world file's pixel size would be wrong for any picture drawn at that resolution. The export should produce the map exactly as it appears on screen, at the screen's device pixels. The world file should describe that picture's own pixels so that GIS programs place it correctly. The plain bitmap save should match as well.

Today ExportMapImage makes a memory DC of width x height, asks the view to Draw into that size, and writes that area. WorldFileText takes the geographic corners from ViewToGeo at (0,0) and (width,height) and divides by width and height to get the pixel size. That is only right while one picture pixel equals one window pixel. The view now has a device pixel ratio through IZamraViewExtras. Its Draw produces pictures that are the window's size times that ratio, while ViewToGeo and GeoToView still count window pixels. So the corners stay correct, but the picture has more pixels than the world file assumes, and the export draws into a buffer of the wrong size.

The fix is to keep the interface in window pixels and scale inside this file. Callers keep passing the map window's width and height. I add a small helper, PixelRatio, that asks IZamraViewExtras::Of for the ratio and falls back to 1.0 for a view without the extras. On top of it, MapPictureSize gives the picture size as the window size times the ratio, rounded with std::lround. It returns the size unchanged when the ratio is exactly 1.0, which avoids any rounding drift in the common case. ExportMapImage creates and draws the DC at that size. WorldFileText still measures the ground extent from the window's corners, but divides it by width*ratio and height*ratio. Its half-pixel offset to the upper left centre then uses the picture's pixel size. I could instead have callers pass device pixels, but ViewToGeo wants window coordinates, so converting back would be clumsier and easier to get wrong.

Some edges need care. A zero width or height still gives zero pixel sizes, as before. At a fractional ratio the rounded picture size can differ from width*ratio by up to half a pixel. The world file divides by the unrounded product, so the difference shows as a tiny drift at the far edge, and I accept that. MapPictureSize must be exported in the header, because the main frame's bitmap save builds its own DC and should use the same size. The header comments need to say which sizes are in window pixels. The render tool sets the ratio explicitly and scales its symbol strip to match, so its pictures follow the same rule.

A test should set a ratio such as 2 on a view and check two things. First, MapPictureSize doubles the window size. Second, the world file's pixel sizes are half of what a ratio of 1 gives, while the upper left corner minus half a pixel still equals ViewToGeo(0,0). A view without the extras should behave exactly as before.